When a request body can never fit in the engine's body budget, the connection should refuse it at once, before it does anything else about the body. Today the refusal is only decided inside the loop that asks the budget for more share. By then the share is already marked with this connection as its source and given a read deadline. The outcome wanted is a clean, early refusal that leaves the share untouched, with no change to which bodies get refused.

In ContinueBody the loop runs while BodyShareNeeded() is more than bodyShare_.Held. Each pass sets bodyShare_.Source to this and sets a fresh Deadline. Only after that does it work out the most the body may become (MaxRequestBody for chunked, otherwise ContentLength) and compare it with engine.Bodies().Limit(). So RefuseBody is reached with a share that looks as if a take is under way, although nothing was asked of the budget. The same test is also repeated on every pass, though its inputs cannot change within the call. BodyShareNeeded() already works out the same "most" value by hand.

I'll pull that value into a small const helper, BodyMost(), and declare it in the header next to BodyShareNeeded. Both places then use the one definition. In ContinueBody I'll make the test once, before the loop, guarded by needed > bodyShare_.Held. Without that guard, a body that needs no further share, including one held as a head is (needed is 0), could be refused where it was accepted before. With it, refusal happens exactly when the loop would have run its first pass. The chunked case is unchanged. If MaxRequestBody is above the budget limit, any chunked body past SmallBody is still refused, as it was.

I still need to look at what RefuseBody does with bodyShare_, since it probably relied on or cleaned up Source. A test should send a Content-Length above the budget limit and above SmallBody, and check it is refused with Held at zero and no source or deadline on the share. A body within the limit should still proceed, and a small body should not be refused.